The dialog and sheet route options each build the same modal panel presentation by hand: the barrier colour, transition time, shadow colour, offset, blur and radius. That styling can drift between the two. They should share one definition, differing only in vertical margin and whether Escape closes.

Right now `dialogOptions(escapeCloses)` fills a `VelmoraRoute::Options` field by field. It sets a 0x66-alpha black barrier that is not dismissible, a 120 ms transition, a 40 vertical margin, and a 0x55000000 shadow with offset {0, 10}, blur 30 and radius `panelRadius`. `velmoraSheetOptions()` in another file repeats all of this, except that the margin is 80 and escapeCloses is always true. Any change to the panel look has to be made twice, and nothing enforces that both copies match.

I'll add a shared helper, `velmoraPanelOptions`, in a new `kit/PanelRoute.h`. It takes escapeCloses, verticalMargin and the shadow radius as parameters. I pass the radius in rather than hard-coding it because each caller currently uses its own `panelRadius`, which I probably shouldn't assume are the same value. A default-constructed Options object plus overrides would still leave the duplication in place. A test should check that both dialogOptions and velmoraSheetOptions give exactly the same field values as they do now.